The drawing cache re-records the scene only when something remembers to call an explicit invalidation. It also compares a signature of flags, scales, vectors and counts every frame. This is fragile: a reload or a new analysis that forgets the call leaves a stale picture on screen. The scene should re-record by itself whenever the model or its results change.

Today the header exposes funcionInvalidarDibujo, which funcionVistaNuevoModelo calls on window open and on every reload. Everything else the scene draws goes into a signature the cache recomputes and compares each frame: flags (including the analysis-done one), scales, precision, isolation vectors, box diagonal, and the model's counts and vectors. Relying on a manual call is error-prone, and hashing whole vectors per frame is wasteful. I want a single estadoEscena in app/zurezar3o.h. It carries flags, isolation, drawing settings, diagonal, model counts, plus a model version and a results version. The cache re-records whenever that state changes.

The model version should bump inside a reiniciarModelo that replaces the scattered clearing of nudo, barra, noNudos and noBarras in funcionRecargar. The results version bumps on each analysis. With that in place the invalidation function and its call in funcionVistaNuevoModelo go away. I still need to check that every analysis path bumps the results version. A test should confirm funcionGrabacionesEscena increases after a reload and after an analysis, and stays flat when only the camera moves.